In the floating window, picking the traditional or simplified form from the character popup should show a different form of the character. But a variant field can list several forms, and some dictionaries list the character itself first. 叶, for example, lists 叶 and 葉 as its traditional forms, so choosing traditional still shows 叶. The popup should show the first listed form that differs from the character. If the only listed form is the character itself, or the field is empty, the character should stay as it is.

The floating window's character popup, the "CSEL" control, switches what the "CHAR" pane shows. For a variant choice it probably takes the start of the field's value, or the whole value. Now that variant fields can hold several space-separated forms, and the dictionary window shows them all ("二 弍"), taking the first form is not enough. When a dictionary lists the character itself first, as with 叶 → "叶 葉", the pane never changes. I want the pane to walk the listed forms and show the first one that differs from the entry's own character. If there is none, it should fall back to the character.

I'd rather pick the first differing form than reorder forms in the data. The data order is the dictionary's own, and the dictionary window now shows every form in that order. The choice belongs only to what the floating window displays. Edge cases: a field holding only the character itself, a field that is empty or missing (中), and forms that are surrogate pairs. Splitting should probably go by whole characters, not by UTF-16 units. The fixture dictionary needs an entry for 叶 with those fields, and lookup tests that count fixture entries have to follow.

A data-driven test covers the rule. For 叶, choosing popup item 2 shows 葉, the second listed form. Choosing item 3, whose field lists only 叶, keeps 叶. For 中, with no value, item 2 keeps 中. Each row loads the looked-up entry into a fresh floating window, chooses the popup item, and compares the "CHAR" text.